When the decoder rereads an earlier stretch of the recording for a second tone, the point where that reread stops depends on how the samples were delivered in blocks. Feeding the same recording in different block sizes can therefore give different paired beacons and transcripts. The reread should stop at a point fixed by the signal alone: the first decision past the second tone's first hearing that has no beacon under way. Identical input must give identical output regardless of buffering, both for users streaming audio in arbitrary chunks and for tests.

Today `PairReread` decides whether to drop the reread chain. It runs after a whole block has gone through the chain. It drops the chain when the assembler is not copying and `DecidedUntil()` is past `rereadUntil`. The existing comment already admits the cost: whether a reread is still running at some moment depends on how the samples came in blocks. One block can carry the chain through several characters, and the chain may start a new beacon past `rereadUntil` before the check ever runs. With smaller blocks the same chain would have been dropped earlier. The `erase_if` on `startSeconds >= rereadUntil` hides part of this, but the chain's `DecidedUntil()` also feeds the `heard` minimum. What the reread decides beyond that point still varies with the blocking.

The fix is to make the end a property of the chain and test it at every decision, not once per block. I give `Chain` an `endAfter` limit and an `ended` flag. A `CheckEnd()` sets `ended` once `DecidedUntil() > endAfter` and `!assembler.Copying()`. I call it after each character `Assemble` hands to the assembler. I also call it after a quiet stretch advances the assembler through `Passed(quiet)`, since that can finish a beacon and move the decided point forward. Once `ended` is set, `Run` returns at once, `Assemble` skips further heard characters, the quiet branch does nothing, and `Finish` does nothing. The chain's state then freezes at the exact decision where it ended, whatever samples arrive later in the same block.

I considered simply calling `PairReread`'s check more often, for example per character from the pipeline. That would mean the pipeline reaching into the chain's inner loop. Keeping the decision inside `Chain` is cleaner, and `PairReread` then just resets the chain when `chain->ended` is true. This needs `rereadUntil` computed before `chain->Read` is called, so that `endAfter` is in place if reading the first batch already passes it. So I move that assignment above `Read` and copy the value into `chain->endAfter`. The default `kNoEnd` leaves the main chain and any other chain unaffected.

There are edge cases. A beacon still being copied at `rereadUntil` keeps the chain alive until it finishes; the end only comes after that beacon completes. That is intended, and I update the `erase_if` comment to say a reread still copying the beacon before may go on into it. Beacons starting at or past `rereadUntil` are still filtered out. `Finish` on an ended chain must not run `Settle` and `assembler.Finish()`. Otherwise end-of-stream would let it emit more than an early stop would. `ended` is sticky, so checking it again is harmless.

In the `Assemble` loop I skip characters once `ended` rather than breaking. This keeps the `TakeHeard()` drain intact, so the sequence's buffer is still emptied. Whether `TakeBeacons` on the assembler picks up a beacon that completes exactly at the ending decision needs a look, though `PairReread` takes beacons before testing `ended`, so it should.

A test should decode one recording with a second tone that triggers a reread. It should feed the recording in several block sizes, down to very small ones, and check that the paired beacons and transcripts are identical across them. Ideally it includes a case where a beacon is under way across `rereadUntil`, and one where another beacon would start soon after it.